The benchmark compares the CPU per shown picture of our ports against plain libavcodec decoding, but that baseline is not like for like. It decodes a single stream in a few sequential passes, while the ports decode `count` streams side by side for the whole measured time. With one decoder kept hot in the caches, the baseline looks cheaper than it should, and our overhead looks larger than it really is. The baseline should decode as many streams as there are ports, for as long as the ports run, interleaved the way the ports handle them.

Right now decodeOnly takes a pass count, and main calls it with 4. Each pass makes a new DirectDecoder and feeds it every unit in order, so the baseline is one stream decoded four times over, one decoder at a time. The ports side instead runs `count` ports, each fed its stream in real time for `seconds`. The two figures then differ in how many decoder contexts are alive and in how their working sets compete for cache. The per-picture division makes the counts comparable, but it does not fix the cache behaviour, and that is what skews the comparison.

I will change decodeOnly to take a number of streams and a number of frames. It creates one DirectDecoder per stream up front, outside the CPU timing, and for each frame index it steps through all decoders in turn. Each decoder gets the unit at `n % units.size()`, so the clip wraps around the way a looping source would. This round-robin order matches how the ports take their streams better than decoding each stream to the end one after another, which would keep only one decoder hot at a time. Frames are `seconds * 25`, since the streams are 25 fps, so the baseline covers the same span as the ports. Pictures are still counted only when decode returns true.

One edge case is wrapping back to the first unit with a decoder that has already moved past it. That is probably fine if the clip starts on a keyframe, but it is worth checking, and the ports presumably loop the same way. The header comment also needs to say one decoder per stream. A sanity check is that `base.pictures` comes to roughly `count * seconds * 25`, minus any decoder delay.